The type describing one computed field (kind, model or CRC parameters, position, range, width, counter start and step, byte order) is called a "spec". Its check is CheckFieldSpec, and the header is fields/field_spec.h. Elsewhere the project calls these things field definitions. The reader code already fills one in from JSON, and the comments describe fields as defined in test and rules files. The name should be the same everywhere, including in the test-file header. Nothing should change in behaviour.

This header declares TestFile, the result of parsing a test file. It holds two vectors of FieldSpec: the payload's "fields" and "expect.fields". The header also declares helpers that take those vectors: FieldsFitError, AnswerFieldCheck, TestFileText and WriteTestFile. It includes fields/field_spec.h. The comment on AnswerFieldCheck tells callers that every field must pass CheckFieldSpec with FieldUse::kCheck.

The cause is only naming. "Spec" sits beside "specification" and "pattern" in this code, and it does not say what the struct is: one field's definition as read from a file. I am renaming the type to FieldDefinition, the check to CheckFieldDefinition, and the header to field_definition.h.

I could add a type alias and keep the old name working. I am not doing that, because with two names for one struct the mix would never be cleaned up. A straight rename across the project lets the compiler find every use.

In this header that means the include, the two member vectors, and the four signatures, including the defaulted const-reference parameters of TestFileText and WriteTestFile. The comment naming the check also has to change so it stays true. Some lines get wider after the rename, and I will leave reflowing them to the formatter.

Other places depend on the name and change together. FieldChecker's and FieldWriter's constructors take the vector, and their comments name the check. ResponderRule holds request_fields and answer_fields. ReadField fills the struct in, so its parameter is renamed too, and the moved source file holds the check and CheckCounter. Anything else that includes field_spec.h, such as tests, the build file's source lists and any UI code that builds fields, still needs a look. A leftover there would fail to build, not misbehave.

No test changes behaviour. The existing tests for parsing, fitting, checking and writing test files should pass unchanged once they use the new names. That pins down that only the names moved, including the messages returned through FieldMessageAt.